Long audio files currently have to be decoded wholly into memory before they can play. The player should instead play a long file through a paged window of samples that a worker fills in. That includes seeking to parts not yet loaded, which should hold silently until the pages arrive. The audio thread must never allocate while doing this.

Today the engine header knows its shape in only two ways: from a `SharedAudio` for a single file, or from a vector of tracks for stems. The scheduler feeds it from per-channel `feed` and `aside` buffers, which are vectors of vectors. A windowed source reads all channels at once into a `float* const*` destination. Handing it those buffers needs an array of channel pointers. Building that array per block would allocate on the audio thread, so I keep `feed_channels` and `aside_channels` on the engine. They get filled once in `build`, next to the `feed` and `aside` assignments, and stay valid because those vectors are never resized afterwards. I also add a `shape_of` overload for `SampleWindow` so `install_source` can check the engine against a windowed source.

Other pieces have to change with this. The scheduler needs a windowed branch in `fill_input`, a `read_window` helper that pads with silence past the end, and a `waiting_` state. `LoadSingle` has to carry the window. A real-time test should pin down zero heap calls across the speed and pitch settings. It should also cover a seek past the resident pages (silent, reported as waiting) and check that playback resumes once those pages are filled.